Saving output can't guarantee the finished file actually reaches the disk. After writing and renaming it into place, a crash or power loss could leave an empty or truncated file, or lose the rename itself. The file's contents, and then the folder entry for the renamed file, should be made durable before the output counts as saved.

Today OutFile writes through a std::FILE* opened with "wbx". stdio buffering is turned off, and the class keeps its own buffer. close() just flushes that buffer and calls fclose, so nothing ever asks the system to flush to disk. I could reach fsync through fileno(), but with stdio already bypassed, a plain descriptor is simpler. The input side is moving to descriptors too. So m_fd replaces m_file, open() takes O_EXCL to keep the no-overwrite guarantee, and seek uses lseek with off_t rather than a long cast.

With raw write() I must handle short writes myself, so I need a writeAll loop. It retries on EINTR and treats a zero return as ENOSPC. flush() and the large direct-write path in write() both go through it. sync() flushes, calls fsync, and records any failure through fail(). syncFolder() covers the folder entry after a rename and reports its reason in the caller's string. Tests should pin down chunked large writes, that sync() on a closed file returns false, and that an existing target still refuses creation.